The random check of the parallel read gives a new seed on every run unless a seed is passed as the second argument. A test run therefore never meets the same texts twice, and a failure in CI can be hard to repeat. The check also never simulates a read that meets the file's end early, as happens when the file shrinks after a later chunk was read. That case should be covered. The seed should also be settable through the environment, default to a fixed value, and still allow a fresh random seed on request.

Today main takes its seed from argv[2] if one is given and otherwise from std::random_device, so every unattended run draws new texts. I want a default of 1, so that ctest meets the same texts each time. The seed can come from argv[2] or QUINTREL_RANDOM_SEED, and the word "random" asks for a std::random_device seed. That mirrors how the duration already falls back from argv[1] to QUINTREL_RANDOM_SECONDS. I compare the text to "random" before parsing it with strtoul, which needs <string>. The printed seed line stays as it is, so whatever the source, a run can still be repeated.

The second part is the shortened file. ParallelReadCase gains end_met_at, and the pread wrapper truncates any read that covers that offset, while reads that start past it still find bytes. That is the file as it looks after it shrank under a worker that had already read further ahead. In this driver I set c.end_met_at about one case in four (pick(0, 3) == 0). When set, it is a random offset inside the text, and otherwise it is UINT64_MAX. As with failing_offset, an empty text gets none, because pick(0, length - 1) would underflow.

The one-pass model in the check has to agree. The text present ends at the smaller of the length and end_met_at. A failure counts only if failing_offset lies before that end, and the run is expected to fail only if a failure is met and no Ctrl-Z ends the text first. The random cases should exercise an early end that comes before, after, or without a failing offset, and one that falls on a chunk edge or in the middle of a chunk. Under ThreadSanitizer they should also show whether workers that still see bytes past the end race with the one that stops.